Reading attributes on Linux is slow for large selections. Every object the attribute page lists or changes has its DOS system and archive bits read from extended attributes, often in two separate reads, even on file systems that can never hold one of the two kinds. Objects listed moments earlier are read again when the change runs, and symbolic links are asked too, though they carry no DOS bits. I want listing and modifying many objects to cost far fewer extended-attribute reads, with the bits shown and written staying exactly as they are today.

Today `readRow` takes the status of the path, fills in mode, times, read-only and hidden, and then always calls `m_fs.dosAttributes(path)`. The real file system's version first reads the NTFS attribute and, when that gives nothing usable, reads Samba's record, so on an ordinary Linux file system each object costs two extended-attribute reads. `StartModify` sends each listed row through `ModifyObject(row.path)`, which calls `readRow` again, so an object listed a moment ago pays those reads twice. Links go through the same path even though a link holds no DOS bits of its own.

The two costs have separate causes, and I'll fix them separately. For the repeated read I will give `readRow` and `ModifyObject` an optional pointer to the listed row and keep its bits when nothing has touched the object since it was listed. The guard is the change time. Writing an extended attribute or the mode moves ctime but not mtime, so ctime is the stamp that actually covers the DOS bits. I'll store `changed`, `device` and `inode` on `AttributeRow` and reuse the listed bits only when ctime is valid and equal and the device and inode match. That way a file replaced under the same name is read afresh. A cache keyed on path alone would miss both cases, so I won't use one.

For the objects that must still be read, the file system decides where the bits can live, and that is the same for every object on it. I'll keep a `DosStore` per device in `m_dosStores` and pass it to a new `dosAttributesOnStore`. While the store is unknown, the first call finds it out and records it. After that, a Samba store skips the NTFS read and a None store skips both reads. The interface gets a default that ignores the store and calls `dosAttributes`, so test doubles keep working unchanged. Links return right after the hidden checks. `dosAttributesOnStore` is documented for non-links only, so this early return is required, not just an optimisation.

The store map must not outlive one pass, because mounts can change between runs. I'll clear it in `loadFolder` and `StartModify`, next to the existing clearing of `m_hiddenLists`, and in `addDropped`. Rows read during a recursive descent get no listed pointer, so they always use the store path. The first read on each device can only discover the store, never reuse a guess. If a read fails in a way that is neither missing data nor unsupported, it still surfaces as an error, though a failed Samba read on an unknown store also sets the store to Samba.

A test should pin down the store logic against the real file system. A fresh file should report 0 and set the store to Samba on ext4 or tmpfs, or to None when user attributes don't work. Bits written with `setDosAttributes` should read back the same through the store as through `dosAttributes`. A store already set to None should give 0 without asking the file system. A page-level test showing that a touched object is reread would also be worth adding.